The main window's read-out beside the map shows only the pixel position under the pointer. Once enough reference points are set for a usable fit, users want the map coordinates (north and east) there too, and they should stay correct when the view scrolls under a still pointer. Users also want a separate window showing the whole map, opened with the key U or from the map's context menu, so they can keep their bearings on large maps.

KarteMouseMove takes view-relative x and y, adds the scroll bar values, stores LastMouseX and LastMouseY in the state, formats readoutX_ and readoutY_, and repaints ReadoutRect, which is 40 pixels high. I will add readoutNorth_ and readoutEast_ beneath those lines, so the rectangle grows to 72. The coordinates come from a helper, PointerCoords, which probably returns empty strings while the fit is unusable. I keep the pointer's view position in pointerInView_ rather than the map position. That way UpdateCoordReadout can add the current scroll values again and recompute after a scroll without a new mouse move, which is probably where it will be called next. pointerInView_ starts at (-1, -1) as a "no move yet" marker and gives empty output. The function repaints only when the strings change.

The overview window and the point jump are built in CreateCompanions and do not touch the designed layout. OpenMap calls Overview->Forget before the old picture is replaced and PictureLoaded after a good load. The Overview pointer is public, and the context menu adds its Action. Tests should check that ReadoutNorth and ReadoutEast are empty before any move and before the fit is usable, that they are filled afterwards, and that they follow a scroll while the pointer stays still.